When a scroll bar drag hides the mouse cursor and the drag is cut short, the cursor can stay hidden. This happens when another window takes the mouse or the box closes mid-drag. The drag should end, and the cursor should come back in every such case.

The scroll bar hides the cursor while dragging_ is set and shows it again through ZelShowCursor(true), probably only in MouseUp or MouseLeave. If another window grabs capture, no MouseUp arrives. If the control is destroyed mid-drag, nothing restores the cursor at all. Because ZelShowCursor is likely a counted show/hide, the user ends up with no cursor. I'll override CaptureLost. It calls inherited first, returns early when not dragging, clears dragging_, shows the cursor and repaints. I'll also add a destructor that shows the cursor if dragging_ is still set. The knob needs the same pair, keyed on its cursorHidden_ flag.

Guarding on dragging_ keeps the show/hide calls balanced. A second CaptureLost, or a destructor run after the drag already ended, must not call show twice. For the scroll bar I'm assuming dragging_ is exactly the state in which the cursor is hidden, and that still needs a look. A test should record the show/hide sequence: press, lose capture, free a second control mid-drag. It should then expect exactly alternating hide/show calls, as the knob test does.